Opening a report database whose tItem table lacks a column the print system reads by name, for example a misspelled itemGID, is not refused today. Such a file should be rejected on open, with a message naming the missing column, because it is not a usable store.

Right now TbfwReportDatabase::Open refuses files with views or triggers and files that exceed the read limits. After FItems->Open() it accepts any tItem table, whatever its columns. The print system later looks columns up by name, so a table with a renamed or missing column only fails further on, far from the real cause. I want Open to check, right after the open, that every column the print system reads exists. Those are itemID, itemFkParent, itemGID, itemName, itemXML, itemReport, itemType, itemState, itemVisible and the three tags. I use FindField on the open dataset and refuse with "Die Spalte %1 fehlt." for the first one missing. Checking fields on the open dataset reuses what is already open instead of running a separate schema query.

For the test, I add a row to the existing refusal data table. It builds the table from CreateTableSQL with itemGID misspelled as itmeGID, inserts one row that uses the misspelled name, and expects the refusal text to contain "itemGID". That pins down that the message names the missing column.